The screenshot run renders the frame windows and the audit dock, but it has no picture of the loop check window with results. It should include one showing a finished check where one channel fails beside passing channels. The run must leave the engineer's project and its audit trail untouched.

Today the screenshot entry point collects PNGs for the frame pages and the audit dock, but the loop check window never appears. A picture of an empty window is of little use, so the check has to actually run. That means driving the window unattended against the simulation, with short read and settle times, and waiting on checkFinished with a deadline rather than blocking forever. To get a failing channel next to passing ones, I set an input error on one channel of the simulation, then restore the previous value afterwards so later renders see the simulation as it was. The check writes an audit entry, so I run it on a copy of the station, saved to a temporary directory and reopened, with the DTMs wired to the service. That avoids touching the real project.

I declare the function in the window's header so main can call it alongside renderAuditDock. If the station has no modules or the directory cannot be made, it returns empty. Errors from the copy or a timeout go into the errors list. The audit text table needs the new LoopCheckDone code with four arguments and a passed/failed word. A test should check that the PNG exists, that the simulation's input error is restored, and that the original trail gains no entry.